The library code that loads, builds and saves meshes and colour maps prints its progress and errors straight to the process's console. Tests can only silence or inspect that output by capturing all console output around a call. In the command-line tool tests, this also buries assertions inside a lambda, where a failing ASSERT does not stop the test. The wanted outcome: callers say where such messages go, so a test can keep writes like saving an OBJ quiet and assert on them directly. The tool tests should also follow the project's formatting rules.

The tool tests mostly run halvane-tool as a child process through `run_program` and read its output from the `ToolRun` result. The classify test is the exception. Before running the tool it builds meshes in-process with `named::folded_grid(8)` and `named::open_grid(6)` and saves them with `write_obj`. Because `write_obj` prints to the global console, each save is wrapped in `printed([&] { ASSERT_TRUE(...); })`. The only purpose of that wrapper is to swallow whatever the save prints.

That wrapper has a real flaw beyond noise. An `ASSERT_TRUE` inside a void lambda only returns from the lambda. If the OBJ fails to save, the failure is recorded, but the test goes on and runs `classify` on a missing file. The errors that follow are then confusing. The root cause is that the mesh code has no way to be told where its messages go. The rest of the project is moving to an explicit sink: the colour map tests now pass a `Captured` console to `map.write` and `map.read`, and `Mesh::build` and `build_stale` take one too, with `printed` taking that same sink. The tool test has to follow the new `write_obj` signature in any case.

So I give the test one `Captured quiet` for its lifetime and pass it to both `write_obj` calls. That lets the `ASSERT_TRUE` sit directly in the test body, where a failure really does stop it. I considered keeping `printed` with the sink as its first argument, as the colour map tests do. Those tests compare the captured text, though. Here nobody reads what the save prints, so a plain sink that nobody inspects is enough and reads more honestly. One sink is enough for both saves, because nothing is ever checked against it. Whether `Captured` gathers text or just throws it away is something I still need to confirm in the support header. Either way the test behaves correctly.

The tool's own output is a different case and stays as it is. The tool runs in a separate process, and its stdout reaches the test through `ToolRun::out`. The `has`, `slurp` and `body_of` checks on exit statuses, counts and written files are unaffected. The sink only matters for work done inside the test binary. I should still check that the tool's `main` gives the library a sink that writes to stdout. If it does not, expectations such as "Using Floyd Shortest Path" would vanish from `r.out`, and that is exactly what these tests would catch.

The rest of the file gets the formatting the other test files are getting. The gtest include moves after the standard headers, with a blank line between the groups. The one-line `tool` helper becomes a braced body. Long `dir.write(...)` calls, the `write_png` call and the terrain `tool(...)` call are wrapped to fit the line limit. The OBJ and MOR text inside the string literals must stay byte-for-byte the same. The literals are only split between the same fragments or moved to a new line. No newline or space inside them may change, or the meshes and the expected counts would drift apart.

What the tests must keep pinning down stays the same: vertex and face counts after subdivide, normals written per face, one patch file per patch with `patch_4.obj` empty, and the exit status for each refusal. The new check is that a failed `write_obj` now aborts the classify test at that point, rather than letting it continue on a missing mesh. With the sink passed in, the saves also no longer depend on redirecting the whole process's output.